Programs sometimes show a message box at start-up, before their main event loop runs, for example a welcome or warning notice. A user may type while the program is still busy starting up, and again once it is running. Nothing checks today that those keys land where the user meant them. Typed-ahead text must reach the entry field once the program runs, not vanish into the box or be dropped. Keys typed after the box is dismissed and the loop runs must follow in order. This should be proven on a real display, alongside the existing keyboard cases.

The existing cases in this test class run a child program on a display of its own. The parent drives it with xdotool and follows its progress through markers the child reports with say. Each case covers a box that opens while the event loop is already running. None covers a box asked before the loop starts, when the program cannot read its input. Keys typed during that busy period wait in the X queue. They are read only when the modal box spins its own loop. Whether they then reach the box or the field behind it is the behaviour I want pinned, together with keys typed once the real loop runs.

The child builds an EntryWindow, clears the conductor field, waits until it has focus, and says "ready". It then blocks for 1.5 s with QThread::msleep to play a busy start-up, and calls QtMessages().msgBox with vbOKOnly. A focusWindowChanged hook says "box" when the active window is a QMessageBox, so the parent knows the box really has the keyboard before it sends Escape. After the box closes, I queue a zero-delay singleShot that says "loop" and enter a QEventLoop. The singleShot then pumps events until the field reads "Lenax" or StepWaitMs has passed. Polling this way, rather than comparing at once, leaves room for the keys still in flight. The wait stays bounded, so a failure ends with a clear QCOMPARE instead of hanging.

The parent types "Lena" with a 50 ms delay right after "ready", so the keys arrive while the child sleeps. It then waits for "box" and pauses 1.5 s before Escape, which shows that the box does not consume the earlier letters. After "loop" it types "x". The expected result is exactly "Lenax": the earlier letters first, the later one after, with none taken by the box. This needs the QElapsedTimer, QEventLoop, QThread and QTimer headers.